Several X tests repeat the same minute-long wait for the log file to become the second copy's: start-up done and no "Exit :" line from the copy it replaced. The repetition makes the check hard to keep consistent. One shared wait in the test support header is wanted, used by each of those tests.

Three tests, one second-copy save test and two box tests, each inline a WaitFor with a lambda. It reads the log with ReadText and returns true once the text has no "Exit :" and does contain "Start-up : done", with a 60-second limit. They differ only in whether they use EXPECT_TRUE or ASSERT_TRUE and in the diagnostic they stream, which includes the log and the second process's stderr. If the meaning of "the log is now the new copy's" ever changes, all three copies would need the same edit.

I'll add an inline helper next to Process and XEnv in this header. It takes the log path and returns the WaitFor result. That means including the Wait support header here. The assertion style and messages stay in each test, because they differ from test to test. The condition and timeout move over unchanged, so the tests should behave exactly as before. Running the three tests is enough to confirm that.